Each frame the stage redoes work it doesn't need to. It re-sorts a ball list that is nearly sorted already. It re-places balls that have not moved. It builds the chain-check grid cell by cell through coordinate lookups. The field update should get cheaper, and ball order and behaviour must stay exactly as they are.

Right now CWorkGrid's constructor walks a, b and h and calls fAt on both grids for every cell. That index math is wasted, because the stage grid and the work grid share one index order. So I give CStageGrid a const accessor, fCells, that exposes its vector, and copy the balls over by flat index. The group counters live in a std::deque only so that the int pointers handed out by fNewCounter stay valid. A vector does the same job if it never reallocates. I reserve cells.size() + 1 in the constructor, one per cell plus the preview's own, and add a PLIMO_ASSERT in fNewCounter that size is below capacity. If we ever exceed that count, it fails loudly instead of leaving dangling pointers. Then the deque include can go.

Elsewhere, the std::stable_sort on h becomes an in-place insertion sort. It is stable as well, so balls in one layer keep their order. Resting balls skip fSetPosition when their cached a, b, h and progress are unchanged. A test should check that the sort order is the same as before, and that the counters are still correct after many groups are created.